The CSV export writes its header as a fixed string naming the three scans: alle, haelfte and wurzel. The rest of the program now takes its scans from one shared table. The header should come from that table too, so it cannot drift from the per-scan columns that follow it.

Right now csvText writes "zahl,teiler" and then a hard-coded pair of candidate and seconds columns for alle, haelfte and wurzel. Each data row, though, loops over row.scans. The spreadsheet export, the console table, the page data and the measurement loop all iterate kScanRows instead of keeping their own lists. If this header stays literal, adding or reordering a scan would silently misalign the columns. I'll build the header by looping over kScanRows and appending ",kandidaten_<name>,sekunden_<name>" for each entry. I use an ASCII-safe name field, asciiName, rather than the display name, because the machine-readable file has always used plain identifiers like "haelfte".

The output should not change for the current scans. That holds only if asciiName is "alle", "haelfte" and "wurzel" in table order, which still needs checking in ScanTable. A test should pin the exact header string, "zahl,teiler,kandidaten_alle,sekunden_alle,kandidaten_haelfte,sekunden_haelfte,kandidaten_wurzel,sekunden_wurzel" ending in a newline. It should also check that the header's column count matches the data rows.